When one program registers itself while another process of the same user is counting running instances, the count can find the new registration empty, take it for a dead process's entry and delete it. The new instance then silently drops out of the registry. A registration must survive a concurrent count.

Today Register() takes the folder's lock file, then opens its own file with WriteOnly | Truncate and writes the start time. The open creates or truncates the file before the content arrives. A Count() in another process can meet the file in that empty window and judge it stale. That probably happens because it reads no start time, and whether it takes the lock first still needs a look. It then removes the file, so our pid's entry is gone although we set m_registered. Rather than make Count() more lenient about empty files, I write the file aside with QSaveFile and rename it into place. Then the pid file is only ever absent or complete, and m_registered comes from commit(), so a failed write no longer reports success.

The test needs two registries for one name in one process, standing in for two processes. A thread calls other.Count() in a tight loop while the main thread registers and unregisters 500 times. After each Register() it checks that the file named after applicationPid() exists in Folder(). Any miss counts as lost, and the test expects zero. It needs <atomic> for the stop flag.